Loading an image today works only with PNG, PGM/PPM and BMP files read from disk. Photos (JPEG) and scanner or microscope output (TIFF) are refused. An image that is already in memory, such as an upload or a picture embedded in a document, cannot be decoded without first writing it out to a file. Both cases should load the same way a file does.

Right now LoadImageFile reads the whole file into a Bytes vector and hands it to DecodeAny. DecodeAny checks the signature for PNG, then BMP, then PNM, and anything else fails with a format error. The codecs already work on a pointer and a size in memory, so the file I/O is the only thing tying decoding to disk. I'll change DecodeAny to take a pointer and a size instead of a Bytes vector. LoadImageFile then passes its buffer in, and a new LoadImageFileMemory passes the caller's bytes in directly, with no copy. LoadImageFileMemory rejects a null out, a negative size, or a null pointer with a positive size as ZLC_E_INVALIDARG. A zero-length buffer still reaches DecodeAny and fails as an empty file.

JPEG and TIFF each get their own sniffer and decoder, checked after the existing formats. JPEG applies its EXIF orientation through a shared Orient helper so images stand upright, and it refuses CMYK. TIFF decodes only the first image. Its 8- and 16-bit grey and RGB keep their samples; other kinds become 8-bit grey or RGB. The header comment has to say all of this and that alpha is dropped. Tests should cover each EXIF orientation value, a 16-bit TIFF, a truncated JPEG returning ZLC_E_FORMAT, and memory loading matching file loading.